When two windows show the same price list and one of them writes the file back, for example a sale that lowers stock, the other window's unsaved Master Grid edits vanish. That window silently reloads the file and its "save changes?" question no longer appears. Each window should keep its own edits, merged with what was written, and still ask about them on close. A second window should also be able to write its master grid back itself.

Today `ShownPriceList` connects the document's `saved` and `reloaded` signals to `showLatest()` whenever it is not saving itself. That goes through `show()`, which copies the latest content fresh, clears `m_changedRows` and resets `m_rowsMoved`, so another window's write-back throws this window's edits away. In `frmVDoc` the MasterChanged flag is set and cleared by hand, and it drifts from the real state. The write-back already merges a window's changes with what another program saved, so I reuse that join when following the document. I don't add a second merge. Stock is taken as the difference made in this window, and other cells are taken where only this window changed them. If the join refuses, because a cell was changed on both sides or records cannot be matched, I leave the window untouched. Its own write-back then joins or refuses with the reading it was made on. If the join yields no sheet, the touched cells hold what was read, so a plain fresh `show` is right. When rows were moved I pass no row set.

`show()` is split so that a joined sheet and its rows can be shown on top of the new base. `showLatest()` becomes public because `offerChangedSource` must still drop this window's changes when the user chooses to see the changed list. `frmVDoc` should ask `masterChanged()` instead of keeping the flag by hand. I still need to check that this follows `hasChanges()`. The form also enables `m_cmdUpdate` on load.

A test should sell in window 1 while window 2 has a cost edit and a stock edit of 10 to 9. Window 2 should then show 6 for that stock, keep the cost edit and still ask its closing question. Answering yes should write 6 and the cost to the file and clear MasterChanged.